When a message reaches an actor with a value of a type its handler doesn't expect, the handler's any_cast throws boost::bad_any_cast and the game ends. A simple slip causes this, such as a keyboard binding that sends the frame time (a float) to "AddPosition", which takes a vector. Such a message should be dropped instead. The drop should be logged once for each message and value type, naming the actor, its type, the message, the type received and the type expected, and the sender should carry on. Messages with the right value type must still reach their handlers.

Right now Actor::SendMsg looks up the handler in mMessages, copies it, and calls it with the boost::any. A handler reads its value with boost::any_cast. If the value holds some other type, or nothing, that cast throws bad_any_cast through SendMsg. That is how the input manager ends the game when a key is bound to the wrong message. The existing ActorTest even asserts the throw with EXPECT_THROW, so that test has to turn into one saying the opposite: no throw, no effect on the handler's state, and one log line.

The best fix is to know the expected type before calling the handler. I'll add a templated AddMessageHandler<T>. It forwards to an AddTypedMessageHandler that records &typeid(T) in mValueTypes next to the handler. SendMsg compares value.type() against it and refuses on a mismatch, so the handler never runs. The untyped AddMessageHandler stays, and it must erase any recorded type so that re-registering a message doesn't keep a stale check. Plenty of handlers won't get a type right away. For those, I'll wrap the call in a try that catches bad_any_cast and refuses with "its handler cannot read that value". That is the fallback only. A handler could throw halfway through, after partly acting, so the up-front check is the one to prefer. I'll move Spinner's SetSpeed and TransformGroup's SetPosition, AddPosition and RotateY to the typed form.

Logging once per message and held type needs a set of (message, held.name()) pairs in mRefused. Without it a held key repeats the line every frame. The text names the actor id and GetType().GetName(), then either "without a value" when the held type is typeid(void), or "with a value of type X", then the expected type. Type names go through Reflection::ConvertCppTypename, except that std::string is special-cased so the log doesn't show the mangled basic_string spelling. The level is 2.

Edge cases to cover are an empty any, an int where a float is expected, and a handler that mutates the value. Although the refusal happens after the handler is called, a refused "Double" leaves the caller's string untouched. The handler copy kept for self-replacement stays as it is.

The actor test should send a string, an int and an empty any three times each. It should check that the total is still zero, that exactly three messages were logged with the exact texts, and that every entry has code 2. Then it should exercise the untyped "Double" path twice and expect one line. Last, a float "Add" should still add 2. An input-manager test should press a key bound to a typed and an untyped vector message over three frames and expect no throw and exactly two log lines.